After a sound is deleted, the "used" figure in the text listing of a category falls by the sound's full size. The image still needs some space for the deleted entry, so the figure is too low. The listing should show the space the region will really take, and return to the normal value once the sound is restored.

Right now `TextCategory` prints `r.Used` straight from the firmware's memory region. When `DeleteEntry` removes a sound, that raw value drops by the whole sound size (the test already expects `d.Used(1)` to be `used - size`). The deleted entry still seems to cost something, though: in the test case with one deleted sound, the expected shown value is 157 bytes above the raw value. That is probably a fixed stub per deleted sound, tied to `DeletedSoundCount`, but I still need to check whether it scales with the count. I don't want to change `Used` itself. The edit logic and the existing `d.Used` expectations depend on the raw number, and changing it could disturb the delete and restore bookkeeping.

So I'll add a `DisplayedUsed(st, category)` helper in the delete/restore code and have the CLI include that header and call it in place of `r.Used`. Keeping it in one place means any other view can show the same figure. The existing bounds check on `Regions.size()` stays in the CLI. In the test I'll check that after a delete the displayed value is `used - size + 157`. I'll also check that after `RestoreEntry` brings `DeletedSoundCount` back to 0, the displayed value equals the raw `used` again.